A run can be split into species pairs with trivanex-pairs, and merge writes the match-score file of the whole run from the pair files. Clustering from that file does not reproduce what the whole run would have produced, though. The text file holds scores rounded to six digits, and the run that reads it keys its table in a different order from the run that computes it. The result is that clusters and star files from a split run can drift from those of a single run. Users who split large jobs need a merged result that trivanex can cluster exactly as the whole run does.

Today runTrivanex has two ways to get match scores. When scorefile is empty it computes them, and computeMode builds the MatchScoreTable with RowSpeciesFirst. Otherwise it calls readMatchScoreFile on the text file and builds the table with SmallerFirst. Both differences matter for exact agreement: the rounded values change comparisons against thresholds, and the key order changes how the table is walked. Writing more digits to the text format would leave the order problem in place and change a format that merge promises to reproduce byte for byte. So I want a separate input, an exact score file read by readExactScores from the new exact module. Those scores are the doubles the computing run held, so the table should take RowSpeciesFirst, exactly as when computing.

getoptions gains an exactScores out-parameter for --exact-scores, and runTrivanex passes it. exactMode is true when that string is not empty. computeMode becomes "no scorefile and not exact", so the score computation is skipped, and the reading branch goes to readExactScores with exactRoster(idList, proteins). That roster probably lets the reader check that the file's protein roster matches this run's roster. The existing "!computeMode && joint" branch now also fires in exact mode. I still need to look at whether that is the behaviour I want for --joint with exact scores. Supplying both --scorefile and --exact-scores is rejected in getoptions. The older overloads reject --exact-scores because their callers have no use for it.

A test should run align --exact on every pair, then merge --exact, then trivanex --exact-scores. It should compare the cluster file and star files byte for byte with a single computing run. It should also pin down that giving both score options is rejected, and probably that a roster mismatch is reported as an error.